Converting UTF-8 `std::string` bytes into `QString` is written out again in many widget and form files. Some keep a private `fromBytes` or `toQt` helper, and others inline `QString::fromUtf8(data, size)`. The delete-confirmation form also carries its own ASCII-folding, case-insensitive comparison. These copies can drift apart and make every caller longer. I want one shared conversion and one shared caseless comparison used everywhere, with visible behaviour unchanged.

The delete-confirmation form has three helpers in its anonymous namespace. `fromBytes` wraps `QString::fromUtf8` with an explicit size. `upperAscii` folds only the letters a to z. `caselessLess` runs `lexicographical_compare` over the folded bytes as unsigned chars so the order never depends on the locale. `addFiles` uses `caselessLess` with `std::upper_bound` so that equal names keep their arrival order, and it inserts into both `files_` and the list box at the same index. The details form and the viewer form each carry an identical `fromBytes`. The dialog service and the grid table model each define a `toQt` over `string_view`, and several other files inline the same call. I am moving the conversion into one `toQt` in a shared widgets header, and I am moving the caseless comparison into a platform header as `lessWithoutCase`, since it has no Qt dependency and non-widget code may want it too.

For the sort, I wrap `lessWithoutCase` in a lambda rather than passing it directly, because an overloaded function would not deduce cleanly as a comparator. It is still `upper_bound`, so ties go after existing entries. That needs a look: `lessWithoutCase` must keep exactly the old semantics, meaning ASCII-only folding, unsigned byte order, and a shorter prefix sorting first. A test should pin down the mixed-case order, the stable position of equal-ignoring-case names, and non-ASCII UTF-8 surviving the round trip through `toQt`.